Library folder names under Libs/ are checked only against what make itself cannot read: a blank, "#", "$", or a trailing backslash. A name make accepts can still break the shell that runs the generated .rule's commands. A semicolon runs a second command, parentheses or quotes stop the shell, and "*" expands into file names. Those names should be refused up front with a clear message, and no .rule should be written. Ordinary names with punctuation or UTF-8, such as "drv-2.1+x@y,é", should still work, and their flags and sources should come through exactly as written.

Today MakefileRewrite::write scans the libraries and runs each name, encoded with QFile::encodeName, through makeReadsAsOneWord. That check rejects whitespace, '#', '$' and a trailing backslash, and nothing else. The refusal message names only those. So a folder like "x;y" or "drv(v2)" passes and lands in .rule. make reads the name fine as a word, but every recipe that hands the sources to the shell then gets the name unquoted. The shell treats ";" as a separator, "(" as a subshell, quotes as open strings, and "*" as a glob. What the compiler receives is then not the folder's name.

One option is quoting the name in the recipes. make has no quoting for a word in a variable, though, and the same name lands in variables, prerequisites and commands alike. Quoting for the shell would leave make's reading unchanged and risk mismatched text between the two. Refusing is simpler and fits the existing all-or-nothing behaviour: one bad folder refuses the whole rewrite. I will widen the check into makeAndShellReadAsOneWord. It uses a fixed set of refused bytes: backtick, '#', '$', backslash anywhere, both quotes, ';', '&', '|', '<', '>', parentheses, '*', '?', '[', braces, and ':' because make reads it as a rule. Whitespace is refused as before. Refusing the backslash anywhere also covers the old trailing-backslash case, so the separate endsWith test goes away. The refusal text must list the new characters, and the header comment on write must name the shell. Bytes above 0x7F stay allowed, so UTF-8 names keep working.

The test in this file needs to grow. Refusal cases are not enough, because they cannot show that the characters I still allow really survive. The old unreadableLibraryNameIsRefused becomes libraryNameIsTakenOrRefused, with a bool column. The four existing rows stay refused. New refused rows cover a semicolon, parentheses, a single quote and a star. One accepted row mixes '-', '.', '+', '@', ',' and an é. For refused names the test keeps checking that the message contains the library path and that no .rule exists.

For the accepted name I want a real round trip rather than a text comparison of .rule. The test should run make on .rule's "header" target and compare the words it prints. The fixture has a Makefile with C_SOURCES = a.c, plus libraries drv and the named one. The expected order is -Icorvane, -ILibs/drv, -ILibs/<name>, Libs/drv/d.c, Libs/<name>/l.c, a.c. This assumes .rule has a header target that echoes its flags and sources, and that the include list starts with -Icorvane. I should check both against the rule text before relying on them. I run make with -s so the echoed command lines do not mix into the output.

Running make already lives in madeVariables, which calls ToolRun::runBlocking with LC_ALL=C and a 20000 ms limit and builds a failure string. I will pull that into a runMake helper that takes any argument list and returns the printed bytes plus a failure. The failure now starts with the joined arguments rather than just the file name, followed by the reason and the last 2000 bytes printed. madeVariables then calls runMake with its existing -pn/--eval arguments and keeps its parsing on the printed bytes. The header test reuses runMake.

A few edge cases remain. simplified() collapses the output's whitespace before splitting on ' ', so the comparison depends on the accepted name holding no blanks, which the check guarantees. The comma in the accepted name matters because make functions treat commas specially. If .rule ever passes the name through such a function, this row would catch it. The é exercises encodeName and make's byte handling.